In the places reference, if a user adds a new place, names it like an existing one and then closes the reference, the duplicate case is not handled like the other bad-name cases. The user should get the usual duplicate-name message, the new place should be dropped, and the reference should close normally, leaving the list intact.

The test already covers a duplicate name given to an existing place, and an empty name, which brings "Введенная пустая строка будет удалена." and keeps the list as 1:Гараж, 2:Склад, 3:, 4:Депо. The missing case is a brand-new row added with btAdd whose Punkt_map cell is typed as "Депо", followed by closing the reference. The checking code probably validates new rows apart from edited ones, or runs the duplicate check only when the cell is left, not on close. So on close the duplicate row likely either gets saved as a fifth place or blocks the close. I want the new row to take the same path as the empty-name case: it shows the message and is removed, and the close still goes through.

In the test, I queue an Ok answer with ui.press before opening the Places page. Then I add the row and type the duplicate name. After that I check two things: the last message equals the existing duplicate text, and places() still returns exactly the four entries. That proves no fifth place was stored and the close did not abort.